The graphics tests check release counts on the fake device and the fake Direct3D object, but those counts say nothing about order. The test named "DestroyReleasesTheDeviceBeforeTheDirect3DObjectOnce" would still pass if Destroy released them the other way round. Reading the last clear also goes through clears.back(), which is undefined behaviour when no clear was recorded. The tests should check the real order and fail cleanly when nothing was recorded.

Today DestroyReleasesTheDeviceBeforeTheDirect3DObjectOnce compares api.device.nReleases and api.d3d.nReleases with 1 after calling Destroy twice. That covers "once" but not "before". The fakes already share a FakeCallLog, so I want FakeDevice and FakeDirect3D to override Release, log "Release Device" and "Release Direct3D", and then hand off to the stub. I also add a Matching(prefix) helper on the log. The test can then compare Matching("Release ") with the expected list, and that one comparison checks both order and count. It runs after the second Destroy, so a double release would show up as an extra entry. Keeping the counters and comparing their timing would need extra state per fake, while the shared log already records order across objects.

LastClearColor and the ClearColours test both call clears.back(). If BeginFrame stopped clearing, that would be undefined behaviour rather than a clear failure. I use the Last helper from tests/fakes/Last.h with the label "Clear", which probably fails with a readable message when the vector is empty. Because the helper returns a value, the local becomes a copy rather than a const reference. The scene shutdown test should get the same log-based ordering check for font, device and Direct3D, so the fake changes serve both tests.